When the 勤務実績表 or the over-hours 一覧 goes to the office printer, nothing confirms that the job was sent. The printer may be in another room, so the user cannot tell whether printing happened. After a successful send, the user should get a short notice that names what was sent (how many employees, how many sheets) and the printer.

Right now `print` calls `run(*office, targets, "印刷", m_s)` and discards what it returns. The office branch of `overHoursList` does the same with `runList`. Both return a `PrintRun::Result`, which carries `end`, `pages`, `employees` and `unreadable`. I can use that result to decide whether a confirmation is deserved.

I'll add one helper, `sent(office, what)`, that builds a `dialogs.info` message. It takes the printer name from `office.printerName()` and adds the 「name」 part only when the name is not empty. Both call sites can share it.

For the timesheet, I show the notice only when `end` is `Done`, `pages > 0` and `unreadable` is empty. A cancelled run, an empty run, or one that skipped unreadable cards already produces its own messages, so a "sent" notice there would mislead. The message gives the employee and sheet counts. The list has no such counts, so it only needs `end == Done` and the text 一覧.

The PDF fallback and the no-printer path stay as they are. Tests should pin down three things: the notice appears once after a Done run; it does not appear on cancel, zero pages or unreadable cards; and the printer-name part is left out when the name is empty.